Decoding a property list builds a fresh place value for every value it reads. That place is made by a helper, returned, and then moved into the decoder, and it relies on hand-written copy and move code. Reading each value should cost less, while every error still reports the same full path.

Today every step down the tree goes through `withKey` or `withIndex` on `DecodingPlace`. Each returns a new place, and `Decoder` then takes it by value and moves it into `place_`. This happens in `KeyedDecoder::decoderOf`, in the element loop of `PropertyListDecoder`, and in `UnkeyedDecoder::nextDecoder`. Because this runs once per value, the place needs hand-written copy and move operations that copy only the steps in use. Otherwise the extra move would copy the whole inline array. Instead I want the place built directly where it is kept. I'll give `DecodingPlace` constructors that take the place above plus a key or an index and push one step. `Decoder` gets a matching constructor that forwards to them, and the three call sites switch over.

With no hand-written copy, the defaulted copy reads the whole `inline_` array, including unused slots. So `Step`'s fields and `inline_` need zero initialisers to avoid reading indeterminate values. `push` writes inline while `count_` is below `kInlineSteps` and otherwise calls `spill`, which still has to be written. Tests should check full paths for key and index steps, for unkeyed containers, and for nesting deeper than eight, where steps spill.